Copy and move overwrite whatever already sits at the target. If someone edited a file in the copy folder, running copy again silently destroys that edit. A second run also reports files as "handled" that were already there. Move takes files out of the installation without asking, unlike delete. When a category has nothing to act on, the prompt still appears, or the run ends with no explanation.

Wanted: a target that differs from its source is left alone and reported, unless the user passes `--overwrite`. Identical targets are reported as "already there". Move asks for confirmation the way delete does. An empty category is stated plainly, without a prompt.

Today the copy/move path writes over any existing target, and the test for it even expects an old file under the copy folder to be replaced. The command side only guards delete. The confirmation branch checks for `Operation::Delete`, so move runs straight through. Its refusal message names delete, and its "not confirmed" message says nothing was deleted. The summary lists files, bytes and skip reasons, but it has no count for a target that already holds the same bytes. Such a file can only appear as handled or as skipped.

The core cause is in the operation engine, not here. The engine has to compare source and target bytes, skip a differing target unless the request asks for overwrite, and count matching targets separately. In this file I expose that: an `overwrite` field on the request, set by `--overwrite` only when the operation is not delete. For delete the operand falls through to the usage error. The usage line advertises `[--permanent]` for delete and `[--overwrite]` for copy and move. The dry-run printer gets an `already_there` callback that prints the source and target pair. `print_summary` prints the already-there count only when it is above zero, so a plain run reads as before.

For confirmation I widen the condition to every operation except copy. Copy only adds files, while move and delete take them away. The refusal message without a terminal now uses the command name rather than hard-coding delete, and the decline message becomes "nothing was changed". Before prompting, I check `facts.nothing_to_act_on()`. If it holds, asking a yes/no question about zero files would be confusing, so I print the empty-category text instead. If records would be left alone, I add their count and point at `--dry-run` to see them. The exit code follows `facts.left_behind`, so a script still notices a file the user meant to act on that stays put.

I considered keeping the local `left_a_file_behind` helper. The same judgement is now needed both from the confirmation facts and after a run, though, and the list of reasons that count will probably grow with the new skip kinds, such as a differing target. Keeping that list in one place, as a method on the summary, avoids two copies drifting apart. So I call `summary.left_a_file_behind()` here. The engine side has to provide it and the matching `left_behind` fact.

Edge cases follow from this. With `--yes` or `--dry-run` there is no pre-check, so after the run I show the empty-category message when the summary acted on nothing, skipped nothing, and was not stopped. A stopped run already has its own message about the unusable copy path. The show command's error also changes to say only that the result is shorter than 4 bytes. That is probably because a missing result file is now reported elsewhere, which I still need to confirm.

Tests should pin down several things:
- A repeated copy reports zero files and counts the rest as already there, with nothing skipped.
- A differing target with equal length is kept without overwrite and replaced with it.
- A move lets the source go when the target matches.
- Move without `--yes` and without a terminal exits with the usage code.
- An empty category returns before any prompt, with the right exit code depending on left-behind records.
- `--overwrite` given to delete is a usage error.